Loading a JSON file opens it in text mode, so on platforms that translate line endings the parser sees different bytes than the file holds. Parse error offsets then don't match the real byte position in the file, and loading can stop early at an end-of-file control byte. The parser should see the file's exact bytes.

Today `LoadJsonFile` opens the `std::ifstream` in text mode and feeds it to rapidjson through an `IStreamWrapper`. The wrapper pulls characters one at a time through the stream buffer. On a platform that turns CRLF into LF, the parser then reads fewer bytes than the file has, so offsets from `GetErrorOffset` drift from the true position. A 0x1A byte can also end the read early. Simply adding `std::ios::binary` would fix the bytes, but I would still be parsing character by character through the wrapper. I would rather read the whole file into a string through `rdbuf()` and call `document.Parse(data, size)`. Passing the length means the parser does not depend on a trailing NUL, and the file buffer is read in one go.

Nothing else changes: the function still returns false only when the file can't be opened, and returns true even after a parse failure. An empty file should still give the "document empty" error. With the wrapper gone, `istreamwrapper.h` is no longer needed. I'm also dropping `error/en.h`, so I need to check whether `GetParseErrorString` uses `GetParseError_En` and, if it does, that the header still gets included some other way. A test should load a CRLF file with a syntax error a few lines in, and check that the reported offset equals the byte offset in the file. A second test should load a file with a 0x1A byte inside a string value and check that the parser reports the error at that byte rather than stopping early.